The GUI benchmark program times message dispatch, layout passes, drawing and container scrolling. It says nothing about how long a dialog takes to come up, and a slow-opening dialog is what users notice most. I want the benchmark to also time a simple dialog of 40 labelled controls (check boxes and buttons, with text fields to follow later), measured from starting the dialog until its window has first been painted. It should run many times without anyone at the keyboard, and it should print both the best and the mean time next to the other results.

The benchmark currently builds glyph trees offscreen and times message handling, layout, drawing into a memory DC, and scrolling a 10,000-row container. The header comment lists these in order and says "Prints the mean time of each". None of these measurements covers opening a modal dialog. That path builds a secondary window, lays out the client area and button row, and runs a nested message loop until the first paint. I want a number for it so that later work on dialog layout or window creation can be checked against it.

The difficulty is that Run on ZQF_SimpleDialogBox blocks in its own loop, so I need two things: a way to know when the window is painted, and a way to close it without user input. The header comment defines the end point as the first idle time of the dialog's nested loop. By then the pending paint should already have been processed. So before calling Run, I queue a one-time action with ZQF_ActionQueue::QueueOnetimeAction, passing a ZQ_Functor0 on a free function. When that action fires, it records the clock and posts a WM_KEYDOWN with VK_ESCAPE to the dialog's window handle. Escape should cancel the dialog. I believe the cancel comes out of Run as ZQ_CancelCurrentOperationException, so I catch that and keep going. I still need to confirm that this is how cancellation is reported and that posting the key reaches the dialog's keyboard handling. Another option is a timer or a hook into the paint handler, but the idle queue already exists. It also marks the point where the loop has caught up, which comes closer to what a user sees as "open" than the first WM_PAINT does.

The functor takes no arguments, so the free function reads the dialog through a file-scope pointer, s_timedDialog, and stores the time in s_shown. These live outside the anonymous namespace, next to the timing function. A static or a global is the simplest way to give a zero-argument callback the context it needs. The pointer is set before each Run and refers to a stack object that lives through that run.

The idle queue only works after initialization. The program never called ZQ_InitializationService before, because offscreen drawing did not need it. Before the dialog timing, I run stages 1 through 7 of PerformStage, after the existing measurements so their numbers stay as they were. I should check that 7 is the right upper stage and that running these stages late in main causes no trouble.

Each run builds 20 pairs of controls: a ZQF_CheckBoxGlyph labelled "Check n" and a ZQF_StandardTextButtonGlyph labelled "Field n". That makes the 40 controls named in the comment. The buttons stand in for text fields until those exist. The first run includes cold costs such as font and class setup, so I report the best alongside the mean over 20 runs. If the action fired before Run started, s_shown would come before start and the time would be negative. Queuing just before Run and reading the clock immediately before the call should rule that out, but it is worth watching for. The result goes into a pair and is printed in a line matching the others.

For testing, the main things to confirm are that the program finishes all 20 runs without hanging, which shows Escape closes every dialog, and that the reported times are positive with the best no greater than the mean. I also need new includes for the action queue, the secondary window, the dialog box, the text button, the exception and the initialization service.